The File menu can import an animation from a glTF file, but there is no way to bring a glTF model's mesh in. Users who reshape a model elsewhere cannot put it back onto an existing skeleton. A File menu entry is wanted that does this, asks before writing, and then shows the result from the archive.

The main window builds every File menu action in CreateActions through the command helper. It gives each one an object name in the name table, and CreateMenus places them in order: export glTF, export all, import animation, save changes, then exit. The import routine itself, ImportModel, is written in the window's other source file. It plans the import, shows a summary to confirm, releases edited animations, applies the plan, reopens the archive, and shows the model again. The header also gains the ImportModel declaration and the mnuImportModel pointer. What is still missing is the wiring here, so users can reach it.

I add a "Import Mo&del..." command next to Import Animation, since the two belong together. Its mnemonic D probably doesn't clash with the other File entries, but I should check. I register it in the name table as "mnuImportModel" so it is handled the same way as its siblings. Then I insert it in the menu right after mnuImportAnimation, before Save changes. A test should check that the action exists under that object name, sits in that menu position, and triggers ImportModel.